Rectangle overlap checks live as a loose helper in the window manager, and there is no way to ask whether one rectangle lies wholly inside another. Upcoming display-handling work needs both tests. They belong on the rectangle type, so every caller shares one definition.

Today the `Rect` struct offers `contains` for a point and `insetBy`, but nothing about another rectangle. The window manager carries its own free `intersects(a, b)`, built from strict less-than comparisons on the min and max edges. That makes rectangles that only touch along an edge count as not overlapping. I'm moving that exact logic onto `Rect` as a constexpr member so behaviour in `verifySizes` does not change. Next to it I'm adding `encloses`, which uses inclusive bounds so that a rectangle enclosing itself, or one sharing an edge from the inside, counts as enclosed. The display work, `tileTarget` and the exclusion checks, probably wants that to decide which display a window sits on.

The free helper then goes, and its call site becomes `actual->second.intersects(shown->frame)`. Tests should pin down four cases. Touching edges do not intersect. A one-unit overlap does intersect. A rectangle encloses itself. A rectangle sticking out by any amount on any side is not enclosed. Zero-size rectangles are worth one case too.